Runs recorded on a PC stay only in that PC's local store. When a shared store is configured, people want those runs to reach it as well. A run that could not be sent should be sent later, and sending it again must never duplicate it. The command line needs its own way to push the waiting runs.

The command-line side of this file has verbs such as PrintComparison. Each one opens a ResultStore and returns a status, using StoreFailed when opening fails. None of them moves runs between the local store and a shared one. The new sync action in main needs one entry point here. It takes the local and the shared store, calls SendWaitingRuns, prints how many runs were sent and how many still wait, and returns 0 or kFailed. I keep the transfer logic in the shared history code rather than here, because BenchSession::Record calls the same thing after each kept run.

The counts go out through Print as UTF-8 so they appear in the usual output. The error goes to stderr with the "torvik:" prefix. A partial failure still reports the counts before it reports the failure. I'm not opening the stores here, since SendWaitingRuns probably handles that and reports any failure in its error field. That still needs a look. A test should pin down three things: running sync twice keeps each run once, the waiting count stays right after a failed send, and the exit code is nonzero when an error is set.